Before an export overwrites report rows, the program takes a backup. That backup code only knows two cases. It checks whether the database is Paradox and copies that table's files. Otherwise it assumes a SQL server and writes CSV text itself. It also finds the export records folder from the database path instead of the reporting program's data folder. The backup should instead ask the open connection to copy the touched tables, so every database kind is handled in its own way. Error messages on failure should stay the same, and the records folder should follow the reporting data directory.

Today `backupBeforeExport` picks its method with a `dynamic_cast` to `ParadoxConnection`. For Paradox it lists the connection's directory and copies every file whose base name is a touched table: data, indexes and memo. For anything else it runs `SELECT * FROM … WHERE IDSPRAW IN (…)` for each table. It then builds a semicolon-separated text file with a header line, using `appendCell` to write exact decimals, ISO dates and quoted text, and saves it through `QSaveFile` as `<table>.csv`. This file also carries its own `copyFile` (NewOnly, unbuffered, removes a partial copy) and a `reason()` that turns errno into Polish advice. The records manifest repeats the same check: `recordExportBefore` decides "paradox" or "firebird" with the same cast, and `tableFileHashes` reads the directory itself.

The problem is that storage details sit in the export layer. Every new connection kind would need another cast here. The CSV writer really describes how a server keeps rows, not what an export is. The connection already knows where its files are and how to read its rows. So I am moving both strategies behind the `Connection` interface. The export side then only says which tables, which key column (`IDSPRAW`) and which values. Paradox copies whole files and ignores the key. A server connection writes rows. `kind()` and `tableFiles()` replace the cast and the directory scan in the records code. I could have kept the branch and just moved the helpers into a shared file. That would still leave the export code choosing the storage method, which is exactly the coupling I want gone.

The byte-copy and the errno-to-text helpers are needed by both connection implementations and by `makePath` and `appendExportLog` here. So they move to a shared `data/FileCopy.h`, and this file calls `data::fileErrorReason`. The messages users see must keep the same wording, since people act on "brak miejsca na dysku" and the permissions hint. `appendCell` and the CSV loop leave with the server path. The server connection's copy probably has to reproduce them exactly, and that still needs a look.

`exportRecordsDir` switches from `dm.DBtPath` to `dm.ReportingDataDir`. For a server database the database path is probably not a local folder, while the records folder belongs beside the reporting program's data. The `cdUp` failure message already names that folder. I need to check that `ReportingDataDir` is filled in for both connection kinds before this runs.

Edge cases. Report ids are deduplicated through a `QSet` before becoming keys, as before. If `reports` is empty, the key list is empty and the old code would have built `IN ()`. The server implementation should cope with that rather than send bad SQL. Paradox copying uses NewOnly, so an existing file in the target still fails loudly. The timestamped folder name should prevent that. `tableFiles` skips `.wnew` files for hashing, while the Paradox copy still copies every matching file as the old loop did. In `recordExportBefore`, `filesBefore` is now always taken from the copy folder. A row copy has no table files, so the list should come out empty, but that depends on what `copiedFileHashes` counts.

Tests should pin down several things. A Paradox backup holds the same set of files with identical bytes as before. A server backup gives one CSV per table with a header and decimals and dates in stored form. A failed write leaves no partial file and reports the same reason text. The manifest records `kind()`. The records folder is the parent of `ReportingDataDir`.